When a keypad digit is pressed with Num Lock on and released after Num Lock goes off, the release arrives as a different key (Left arrow instead of 4). KeyUp handlers then see the wrong key code. A release should report the same key that was typed, in both the form's key preview and the control.

Today key_code works out the KeyUp code from the release event alone, using key() and the keypad modifier. If Num Lock changes while the key is held, Qt delivers the release as Qt::Key_Left with KeypadModifier rather than Qt::Key_4, so the code no longer matches the press. Handlers that pair down and up then go wrong. The physical key is the one thing that stays fixed: the native scan code is the same on press and release. So I remember the code each scan code produced when pressed and use it on release. I skip auto-repeat presses and keep the entry through auto-repeat releases, so only the real release clears it. A scan code of 0 falls back to today's mapping.

The remembering has to happen once per key event, before any widget or the form's preview sees it. The KeyPreview event filter already fires exactly once per key, so it calls a new note_key_event there. key_code then returns the saved code when it is asked about that same release event. That means holding the event's address, which avoids adding a parameter to every caller. A test needs to build the press and release events by hand with scan code 83, because QTest cannot change the key between press and release. So I add a deliver helper that sends an event to the focused widget. The test checks that the box holds "4" and that both the form's keyup and the control's keyup report 100.